On the window canvas drivers, images do not always come out the same as they do on an RGB image canvas, and they should match pixel for pixel. The mismatch shows up when a put image is stretched or shrunk, or when it lies partly off the canvas. Reading an image back has a related flaw: where the requested rectangle leaves the canvas, the caller's planes are overwritten instead of keeping what they held. Both drivers should place, scale, clip and read images exactly as the RGB image canvas does. That is how the scene comparison tests judge them.

The raster behind these drivers has row 0 at the top, and images have row 0 at the bottom. Today the put slots bridge the two by turning the image over first. `TurnRows` copies rows ymin..ymax of each plane, top row first, into a fresh vector. `PutTurned` then hands those vectors to `cdsim::RasterPutRGB`, and the map slot hands its turned indices to `RasterPutMap`, as an image of `rows` lines, placed at y - h + 1 and with the rectangle rebased to 0..rows-1. `GetImageRGB` works the same way in reverse. It zero-fills three w*h temporaries, reads into them at y - h + 1, and copies them out in reverse row order.

For an unscaled put the result is right. But the sampler then walks the rows from the opposite end from the one an RGB image canvas uses. So when w or h differs from the rectangle size, the nearest-row choices probably round differently and pick different source lines. Rebasing the rectangle to the turned rows changes the geometry the sampler sees as well. On the read side, the zero-filled temporaries are copied out whole, so rows of the caller's planes that fall outside the canvas come back as zeros rather than untouched. There are lesser costs too. Each call allocates copies of the used rows of every plane, and on `bad_alloc` it silently does nothing.

The code suggests two fixes. One is to keep turning the image and correct the sampling arithmetic. The other is to teach the sim raster functions a flipped mode. I prefer neither. Instead I want to keep the image as it is, bottom line first, and feed the sampler one device row at a time. A helper, `RowOf`, views device row y as a one-row raster that shares the plane pointers and keeps the parent's column clip. A template, `EachImageRow`, walks the device rows from y - h + 1 to y, limited to the raster's ymin..ymax. For each row it passes the offset `up` = y - row from the image's bottom line. Placing the image at -up on that one-row raster makes its row 0 the image line `up` above the bottom. That is exactly the line the RGB image canvas samples there, because the same `RasterPutRGB`/`RasterPutMap` code does the sampling with the real ih and the original ymin..ymax. No copies are made and nothing can fail to allocate.

The edge cases are these. I compute the row range in long long so that y - h + 1 cannot overflow for large h. Rows outside the clip are never visited. Columns are still clipped by the one-row raster's xmin..xmax. For reading, the clip must not apply. So `GetImageRGB` takes a copy of the raster, calls `cdsim::RasterResetClip` on it, and only then walks the rows. Each row is read with `RasterGetRGB` at (x, 0, w, 1) into the plane offset by up*w. Device rows that fall outside the raster are simply not read, so the caller's buffer keeps its contents there. I still need to check that `RasterGetRGB` also leaves off-canvas columns untouched. Otherwise the new comment's promise only holds for rows. The file's header comment should now say that images go in and out one device row at a time, not that they are turned over.

The ih parameter, ignored until now, becomes used in all three put slots. `ScrollArea` and the rest of the file do not depend on the removed helpers. The unused `<vector>` and `<new>` includes, if nothing else needs them, can probably go.

The test that should pin this down is the scene comparison against an RGB image canvas, with an images scene added. It should cover a scaled `cdPutImageRGB` and a sub-rectangle put with `cdPutImageRectRGB`. It also needs RGBA puts, one of them at (-2, 37) so that it hangs off the canvas, and a map put. Reading should get its own check: a pre-filled buffer and a rectangle partly off the canvas, asserting that the outside rows keep their values and the inside rows match the image canvas.